The scale, chart and numeric components can't be used from outside their own libraries when built as shared libraries. A Qt Designer plugin and application code need to link against them. Their public classes, such as TScale and TPaintedControl, must be visible across the library boundary. This should work without callers changing how they include the headers.

Today TScale is declared as a plain class deriving from TPaintedControl. Its symbols, including the moc-generated metaObject that Q_OBJECT brings, carry no visibility or export annotation. When the scale code sits in a shared library built with hidden symbols, a consumer can't resolve them. That consumer might be a Designer plugin loaded through QPluginLoader, or a form loaded by QUiLoader that creates a TScale and checks its class name. The fix is to mark TScale with GRAVILO_SCALE_EXPORT, taken from gravilo_scale_export.h. The scale library's helper classes get the same macro: TTickValues, TScaleRange, OtherRangeEnd and the others. TPaintedControl uses the toolkit macro, and TNumora and TCustomPlotica use their own. I use one macro per library rather than a single shared one, because each library exports its own symbols and imports the others'.

The export header is probably generated by the build system, so the build for each library still needs checking to confirm it produces and installs that header. A useful test loads the built plugin and creates each widget, then confirms metaObject()->className() matches. Loading a form through QUiLoader should also apply its properties.